On the printed exam schedule, a time range like "12:00 م - 1:30 م" or a seat range like "1 - 100" can break across lines in the middle of a time or number. In an Arabic page a hall's Latin name can also flip the order of its line. Each time, each range and each code or date should stay whole, wrapping only between such parts. Each seat line should read right to left.

Right now htmlRows takes only the rows and emits one "<tr>" per row. Each cell is a "<td>" escaped the same way as the header cells, with Latin names isolated. Nothing marks a value that must not break, so the browser may split a code, a date, or "12:00 م". I'm adding an optional unitColumns argument to htmlRows, a list of column indices whose cells are each one unbreakable unit, probably wrapped in a "unit" span. I give it an empty default so existing callers keep their current output. I prefer this to one-off markup in each page because codes and dates show up in several tables.

Cells that mix free text and units can't use whole-column marking. The exam schedule's time range and seat lines need their own markup inside the cell. Each seat line gets an outer bdi with dir="rtl", the hall name gets its own bdi, and the range becomes a unit span. Those pieces live in the schedule page code and need a look there. Tests should pin the exact markup for both the ordinary and the 100-character hall name. They should also check that a time range wraps only between its two times.